A registry save that cannot write its file is hard to reproduce on demand, so this failure path goes untested. Tests need a deterministic way to make `MachineRegistry::Save` fail as a real write failure would, so callers' handling of an unsaved registry can be checked.

Today `MachineRegistry::Save` picks the slot, works out the arch, and hands the serialized file to `ReplaceHostFileAtomically` on the resolved path. Only a real host error can make it fail, and it is hard to produce one reliably in a test. The same kind of fault hook is being added across the lower file layer: `File::Write` and `Flush`, and `AtomicFile` write, sync and rename. I could lean on those for the registry as well. But a registry-level kind, checked with `FaultDue(FaultKind::kRegistrySave)` just before the atomic replace, lets a test aim at this save alone. It then does not disturb unrelated writes that share the `kWrite` or `kRename` counters.

When the fault fires I return a failure that names the path, "cannot be written", and I do it before `MarkSaved`. The slot therefore stays dirty, and whatever comes after `MarkSaved` does not run, just as with a real failure. The header needs including. A test should force the fault and then check three things: Save fails, the on-disk file is untouched, and a later unfaulted save succeeds.